At launch, the main window only appears once the whole catalogue has been read, so a large library keeps users waiting on nothing. The window should show while the records are still being read. Tests need a way to script the program's underlying services.

Today the launcher's Hooks give tests three entry points: selfTest, registerInterface, and launched, which runs after the window is first painted. Once the window shows before the records are read, "first painted" no longer means the store is full. A test like the large-catalogue quit test reads app.store().songs() in launched and would then see a partial or empty catalogue. So launched has to fire only when the window has been painted with the records in, and the comment must say so. The test should assert that the store is not loading by then. A second test should quit at the event loop's first turn and confirm the program still ends cleanly, whether the read is still running or its result is only queued.

To script things like a broken catalogue, tests need to swap what the program runs on. I add a services hook that returns a unique_ptr to Services. I only forward-declare Services here and include memory. When the hook is empty, the launcher falls back to the real Qt services. The launcher's run code still needs a look so that it honours this hook and waits for the read before calling launched.